When I follow a file and reading it fails, the viewer says nothing. The document stops updating, the Follow menu item stays checked, and the timer keeps polling without effect. That happens when the file has not been written yet, when a job has removed it for the moment, or when it has become unreadable. I want the info panel to say what is happening. A file that is not there yet, or is gone for now, should be waited for, with the message given once. A real failure should stop following, uncheck the menu item and report the reason, while the shown document stays as it was.

Today pollFollowedFile treats FollowedFile::Change::failed exactly like Change::none and returns false. The follower stays installed and followTick keeps firing. setFollowing also ignores a failed first read. It skips replaceDocument, so the current document stays, but it gives no word to the user. FollowedFile can already report its trouble through error(), hasRead() and missing(). No caller makes use of them, so the user never learns why nothing changes.

I want one helper in the anonymous namespace, followFailed, called from both places. If the file has never been read, or is missing right now, it is probably a job that has not written the file yet or is about to rewrite it. In that case I keep following. I append "Waiting for the file: " plus the error to session.info once, and I track that with a new waitingForFile flag in FrameTabs so that each tick does not repeat the line. Any other failure takes the error text first, then calls setFollowing(session, false), which resets session.followed. It then clears the File/Follow menu item through session.menuBar->find_item, so the check mark matches the state. Last it appends "Following stopped: " with the reason. I capture error() before setFollowing because the reset destroys the follower. Any non-failed poll clears waitingForFile, so a later disappearance is announced again, and setFollowing clears it whenever following is turned on or off. In setFollowing, followFailed may itself have turned following off, so I check session.followed before going on.

Tests should cover four things. Following a path that does not exist yet keeps following and prints the waiting line only once over several polls. A file that appears later is then picked up. A file that turns unreadable after being read stops following, unchecks the menu item and leaves the document untouched. Switching following off and on resets the waiting message.